The comment on the test detectColumnsSplitsInTheBandNoWordEnters no longer describes the setup or the reasoning it checks. It says the first estimate is 300 and that lines are given out of order in x. Readers need an accurate account of why the expected split comes out where it does.

The test builds a ragged left column whose lines end at 250, 180, 320 and 260, a right column starting at 350, and a full-width title fragment. The comment says the lines are "given out of order in x". It also says the middle of the gaps, 300, falls inside the line reaching 320. The column detection probably now takes the upper median of the gaps' centres instead. Those centres are 300, 265, 335 and 305, so the upper median is 305. That still lands inside the line reaching 320, so the expected split stays the middle of the empty band from 320 to 350. The stated first estimate changes.

I also need to confirm that the loop building each line adds the right-column word before the left one. If it does, "each line given right to left" is the accurate description. I'm leaving the data and assertions alone and rewording only the comment. The test still pins down that the split moves out of a word into the free band.